On hosts where paging is virtualised, reading a large plain text file item by item through its memory mapping is slow, because the first touch of each mapped page costs more than copying the bytes would. Variant files, which are mostly read in order, suffer most. I want an optional read path for plain files that copies the data through a small cache-sized buffer. It must return exactly the same items, lengths and end-of-file behaviour as the mapping, whether items are read in order or at random.

Today OfsPtr hands back RawOfsPtr, a pointer into the mapped part, unless raw data goes to a decoder. I am adding a window filled by the mapping's ReadAt, used only when a window size is set, the file is mapped and reloads are not denied. Decoded input keeps its own path. A window read continuing the current window fetches a whole window, and any other read fetches at least 0x10000 bytes, so scattered reads copy little. A read is never shorter than the requested length and never runs past the file size. A request past the end returns nullptr, and if the buffer cannot be allocated I fall back to the mapping. CloseMMF has to empty the window so nothing stale outlives a reload. The VCF reader turns the window on at 256K.

The main risk is giving different bytes than the mapping, so the test loads the same CRLF text twice with a 64K part size and sets a 4096-byte window on one copy. It indexes both and checks they have the same item count. It then compares every item's length and contents, first in order, then 300 seeded random picks, then the last two items.

The text's lines are longer than the window and its last line has no break, which exercises items bigger than the window and the file tail. The test then requires OfsPtr to return nullptr for a three-byte read starting two bytes before the end. A two-byte read there must still succeed.